A page can send invoke arguments nested arbitrarily deep. Code that copies or serialises those arguments recurses over them, so a deeply nested payload could exhaust the stack. Overly deep arguments should be refused with an error the page sees, before any recursive code touches them.

In this JSON helper file, `parse` hands the text straight to nlohmann's parser. Whatever comes out is later copied and serialised by recursive code, so nesting depth is effectively unbounded. I want a check on the raw text that itself does not recurse. A single forward scan with a depth counter does this. It ignores brackets inside strings, skips whatever follows a backslash so an escaped quote does not end the string, and returns true as soon as the depth passes `limit`. A parser callback could also count depth, but it runs during the parse, and I want to refuse the text before the parse builds anything. Stray closers only decrement while the depth is above zero, so they never make room for more opening brackets. Text that is not JSON may get an arbitrary answer, which is acceptable because its parse fails anyway.

I also need to declare the function in the header and include `<cstddef>` there. A shared reader for invoke arguments should call it with a fixed depth constant. Tests should pin down the following: the exact boundary, where equal to `limit` passes and one more fails; sibling brackets that do not count as nesting; a limit of 0; brackets inside strings; an escaped quote; an escaped backslash that really does end the string; and leading stray closers.